The layout of the NLS mapping object (type 4) is not described anywhere. Code that reads a mapping has to use bare offsets for its directory of lists, its object number and the name of the named mappings BINARY_AI and CASE_FOLDING. CASE_FOLDING's id has no name at all. Meanwhile the sort-object section numbers and record sizes sit in the linguistic-sort header rather than with the other object layouts. I want all of these object layouts described in one place and checked at compile time, so that readers of sort and mapping objects stop depending on magic numbers.

This header already describes the sort object. The fixed part of lxsrtobj ends at LXSRT_NAME, and static asserts pin id at 92, opt at 94, flags at 102, cmp_fn and key_fn at 104 and 106, and the sect offset array at 152. The meaning of the sect entries lives in the linguistic-sort header: the section enum from LXSRT_SPECIAL to LXSRT_BASE, the 8- and 12-byte record sizes, LXSRT_ANYSECOND, LXSRT_MULTI and LXMAP_BINARY_AI. So the layout of one object is split across two headers. The mapping object has no struct at all. Its fixed part is the common lxnlsobj header, a word at 92, a 48-word directory at 96, and the object number at 288.

I am moving the section enum and its companions into this header, next to lxsrtobj. I am deleting them from the linguistic header rather than copying them. A second set of the same macro definitions would only invite drift, and the enum would be defined twice in any unit that includes both headers. The linguistic header keeps its forward typedef of lxmcur, since its remaining declarations still need it. I am also naming section 47, which holds the sort's name. Its slot in sect is pinned by a static assert at offset 340, which fits four-byte entries starting at 152.

For the mapping object I am adding lxmapobj covering hdr, w92, dir[48], id and h290. I am asserting that its size equals LXMAP_DATA, that dir sits at 96 and that id sits at 288, matching the sort object's style. LXMAP_W_NAME marks directory word 46. For BINARY_AI and CASE_FOLDING that word is not a list offset but the object offset of the name. A reader has to treat it differently from the other words, and the comment says so. CASE_FOLDING gets its own id, 17, beside BINARY_AI's 16. I am not giving meanings to w92 or h290, because nothing I am relying on explains them.

Every file that took these section constants from the linguistic header now needs this header in its include chain. I still need to check each such user so that none of them loses the definitions. The static asserts are the main guard on the layout. Beyond those, a test should load BINARY_AI and CASE_FOLDING and check that word 46 of the directory leads to the right names. It should also check that a sort object's section 47 yields its name, and that lookups through the other sections behave exactly as before the move.